Several benchmark files each carry their own copy of the same timing loop around a text action's transform: setting up the run context, releasing freed memory each iteration, and reporting bytes processed. I want one shared definition so the benchmarks measure consistently and any fix lands once.

Right now runAction in this file, along with run, runOver and runOnNumericText in the other benchmark sources, repeats the same block. Each one creates a RunIdentifier and a const RunContext built from it. It then loops over the state, wraps action.transform(text, context) in DoNotOptimize, and calls bench::releaseFreedMemory(state) on every pass. At the end it calls SetBytesProcessed with iterations times text.size() times 2. If one copy drifts, for example in the byte-count factor or in when memory is released, the numbers across files stop being comparable.

I'll add bench::runTransform(state, action, text) in a new BenchRun.h. I'll probably have it include BenchText.h, since callers still need bench::generatedText. Each file then switches its include to the new header. runAction keeps its option setup and text generation and only hands off the loop. The helper needs to take a TextAction reference so both the templated Action and the plain references work. It must reproduce the old steps exactly, so reported throughput stays the same.